The threaded session tests still use a local text helper named `Text` and a local `B` byte helper. They also take the scripted fake instrument as a raw pointer and adopt it by hand. The fake now lives in a shared test-support area, hands back an owning pointer, and brings shared frame helpers with it. This test header should build against that support code without defining clashing helpers and without manual ownership juggling.

This header defines its own helpers. `Text` strips the four-byte frame header and returns the payload as a string. `B` turns a string into `Bytes`. In `SetUp`, a structured binding takes `FakeInstrument::Pair()`, then `fake.reset(f)` adopts the raw pointer and `hostFd` gets the descriptor. `Pair()` now returns a `std::unique_ptr` together with the fd, so `reset` on its first element no longer compiles. The simplest fix is to assign both at once with `std::tie(fake, hostFd)`, which needs `<tuple>`. That assumes `fake` is already a `unique_ptr` member, which `reset` suggests. `B` probably duplicates or collides with a helper in the shared `Frames.h`, so I drop the local one and rely on the shared definition. I still need to confirm that the callers here resolve to it, probably through a `using namespace support` in the including test.

I rename `Text` to `PayloadText` instead of keeping it. A bare `Text` is easy to confuse with other `Text` members such as the trace reader, and the new name says what it returns. `Read` is its only caller in these lines and passes `length - 1`, so the trailing terminator is still dropped. The behaviour doesn't change, so the existing threaded tests passing unchanged are the check.